kolvex-battle and kolvex-shot use exit statuses that do not match the rest of the game. Today bad options exit with 1, and an unreadable or uncompilable robot file exits with 2. Every other program in the game uses 2 for bad options and 1 for a robot that cannot be opened or compiled. kolvex-shot also reports a picture it cannot write as a bad-options error. Scripts that wrap several of the game's tools should be able to read one exit status the same way everywhere. The statuses, the --help text and the tests should all agree.

Right now the shared battle header sets kUsageError to 1, kSetupError to 2 and kResourceError to 3. Both kolvex-battle and kolvex-shot use those constants. The --help text of each tool lists the same mapping: 1 for bad options, 2 for a robot that cannot be opened or compiled, 3 for the resource archive. kolvex-shot adds 4 for no OpenGL context. Other programs of the game probably follow the README's table, where bad options are 2 and setup problems are 1, so these two tools are the odd ones out.

The fix belongs in the constants, not at each call site. I can swap the values so kSetupError is 1 and kUsageError is 2, and both tools follow automatically. kResourceError keeps 3, so damaged or non-regular archives still exit with 3. I'll add a short comment pointing at the README table, so nobody drifts the values apart again.

kolvex-shot has one quirk. When WritePng fails, it sets status to kUsageError. After the swap that would turn a write failure into 2, which claims the user typed a bad option. An unwritable output is not an options problem. I'll give it its own constant, kOutputError, equal to 1, grouping it with the other failures to act on a valid request. A separate name keeps the intent readable even though it shares the value with kSetupError. Both usage texts need rewording to the new order: 1 for robot problems (and, in kolvex-shot, an unwritable picture), 2 for bad options, 3 for the archive, plus 4 in kolvex-shot.

For tests in the battle suite, the setup-problems test changes name and expectation to status 1. The cases for a fifo, /dev/zero, a folder and an oversized robot passed as the robot file expect 1. The same kinds of path passed as the archive still expect 3 with their "is damaged" messages. The bad-options test becomes a status-2 test. It covers no arguments, bad --dt values, an unparsable --seed, an unknown flag, five robots, and the tiny-dt overflow regressions. In the shot suite, option errors shared with battle and shot-only ones like --views, --size, --frames and a missing -o expect 2. Unreadable robots and fifos expect 1, with stderr still matching kolvex-battle's.

One thing still needs a look. Anywhere else that hardcodes the old numbers could break silently: README tables, shell wrappers, or CI scripts checking for 1 or 2. I should grep for literal status checks against these two tools before finishing.